The test helper that runs col2curv only reports the exit code and the combined console output. Tests can't check how much memory the tool used, so a regression that makes it hold far more resident memory than it should goes unnoticed. I'd like each run to also report the peak resident memory of the col2curv process itself, in kilobytes. The figure must not include the test process's own memory, because otherwise a memory-bound test would measure the harness and not the tool.

Right now RunCol2Curv starts the binary with its stdout and stderr going into a pipe. It loops on a blocking read until end of file, then closes the pipe and calls waitpid. RunResult only holds exit_code and console. The obvious place for a memory figure is the resource usage collected at waitpid time, via wait4 or getrusage for children. That doesn't work here: the child is started through posix_spawn, which probably uses vfork. The peak resident size reported for such a child then counts the test process's memory as well. So the number has to come from the child's own VmHWM in /proc/<pid>/status, read while the process is still alive.

That is why the blocking read loop has to go. I'll poll the pipe with a short timeout of 5 milliseconds. After each poll that does not end the loop, whether or not data arrived, I re-read the high-water mark and keep the maximum in a new peak_kb field that starts at 0. VmHWM is already a running maximum, so missing a moment between samples loses nothing as long as some read happens after the peak. The small helper returns 0 when the status file is missing or the key isn't found. This covers the race where the process exits before or between samples, and std::max then leaves the earlier value alone. The loop still ends when read returns 0 or an error, as before. The exit status is still collected with waitpid afterwards.

A process that dies very early might never be sampled, leaving peak_kb at 0. Tests that check it should assert an upper bound only, or at least expect a nonzero value for runs long enough to be sampled. A test should pin down that a normal run reports a plausible positive peak, well below the test process's own footprint.